The code base works out "how many cores to spread work over" in about ten places, each with its own expression. Most clamp hardware_concurrency to between 1 and 8, and some write it differently. A few places still start their own threads with an atomic counter instead of using the shared part runner. The cap and the fallback for an unknown core count should come from one place, so that every parallel path agrees and the cap can be tuned once.

In this file the scene build and PrepareMemory each compute the core count with `std::clamp<std::size_t>(std::thread::hardware_concurrency(), 1, 8)`. Other files write the same rule as `std::min(8u, std::max(1u, ...))` or fold it into a `std::min` list. These read alike, but each copy can drift on its own. I am adding a single `WorkCores()` beside `RunInParts` in the common parts header. It returns 1 when hardware_concurrency reports 0 and caps the result at 8. Every call site will use it, so the 0-returns-1 case and the cap now live in one spot.

Some places, such as the spatial index `onCores` and the overlap search, still spin up their own `std::thread` or `std::jthread` workers pulling from an atomic counter. `RunInParts` already does this: it runs part 0 on the calling thread and lets each thread take the next untaken part. Those places should call `RunInParts` too. After that, the `<atomic>` include here looks unused, and so does the `shapes` member of SceneBuilder. I'll drop both, but I still need to check that nothing else here relies on them. A test should pin down that WorkCores stays between 1 and 8, and that a parallel build produces the same scene as a single-part build.